The interface language goes through the main-window text helpers as a bare 16-bit integer. Because of that, any number can be passed where a language is meant, and nothing in the signatures says what the value stands for. The main-window captions, the sub-folder captions, the help file name and the help file locations should take a real language type. That way a wrong argument fails at compile time, and the code documents itself.

Right now `Tr`, `MainWindowCaptions`, `SubFolderCaptions`, `HelpFileName` and `HelpFileLocations` in this header all take `int16_t language`. The codes are the constants `kFrench`, `kPortuguese` and `kEnglish`. The shared text header is moving those codes into a scoped `enum class Language : int16_t`. It adds `kUnset` for the no-key case and a `using enum Language` so that the bare names `kFrench` and the rest still resolve. `Text::In` and `Catalogue::Get` will take `Language`, so every `Tr` wrapper has to follow. Otherwise the call to `Get` would need an int-to-enum conversion that no longer happens implicitly. Keeping the parameter as `int16_t` and casting at each call would defeat the point of the enum, so I change the signatures here and in the other catalogues together.

The value mapping is unchanged: French, Portuguese, and English for anything else, including an unset value or an out-of-range value read from file. The enum keeps the stored code as it is. Callers that read `Langue` from the settings will probably need an explicit cast, and I still need to check those. Tests should pin `HelpFileName` per language, including the English fallback for `kUnset` and for an unknown code. They should also check that `HelpFileLocations` keeps its order: app folder, executable folder, then share/vorn.